The SVG buttons and other input objects can only be used with the mouse today. Keyboard users and assistive technology have no way to see which object has focus and no way to press it. The wanted behaviour is this. A focused button shows a focus ring that follows its rounded shape. Space pushes the button, and releasing Space clicks it the same way a mouse click does. Disabled or hidden objects cannot be pressed. Code that tracks focus should learn when an object is shown or hidden.

Right now CSVGSimpleObject::Hide and Show only add or remove the visual from its parent and set m_visible; Hide also calls Notify(0). Nothing outside the object learns that its visibility changed, so a keyboard focus manager could leave focus on a hidden button. I capture wasVisible before the flag changes. I then notify the listener only when the flag actually flips, so calling Hide twice does not report twice. Reachable moves to the public part of CMyMouseEventProc, and PostClick is declared there. That lets Pressable combine reachability, TakesInput and the disabled bit, and lets a keyboard release reuse exactly what a mouse click posts instead of building its own WM_COMMAND.

KeyPress sets kPressed and calls UpdateState. KeyRelease does nothing unless kPressed is set, which covers a stray release, such as one arriving after focus moved. It clears the bit and clicks only when asked, so a cancelled press leaves no click behind. ShowFocusRing lives on the base class, stores the flag and calls UpdateState. It returns early when nothing changes. CSVGButtonEx overrides it so the ring surfaces are created lazily; CSVGButtonEx and CDXGIButton then draw the ring. Tests should check these points: the listener fires once per real change; KeyRelease without a prior KeyPress posts nothing; KeyRelease(false) clears the pushed look without a click; and Pressable is false when disabled or when an ancestor is hidden.